Export, Print and code completion can only run inside the full main window, so they cannot be tested against the light test host. They should work through the window's narrower host interface. Calculating sheets for output must also be able to run without marking the document as changed.

The host interface is gaining what the output and completion parts need once they leave the window. They need to place the caret without the window's reactions to the user moving it, and to calculate without the calculation counting as an edit. They also need to store the shown editor's text into the document and to know the document's file. In the window, `recalculate` always passes true to `FRecalc->runNow`, so every calculation counts as an edit. Output calculation probably should not. The test host records each recalculation only as an all-sheets bool, so it cannot tell the two kinds apart. I will record an (allSheets, asEdit) pair instead.

In the test host, `placeCursor` just sets the cursor, because it has no editor events to detach. `storeEditor` takes over the line in `showSheet` that writes the shown sheet's lines back. `fileName` returns an empty string, which matches a document not saved yet. Tests that read `recalculations` need updating. A test should check that an output run is recorded with asEdit false.